The fault-injection layer that tests preload under the program cannot reproduce a sound server frozen by SIGSTOP. In that case the server's ALSA plugin waits for it inside the open, the drain or the close, and never returns: a signal's handler runs, then the wait goes on. Without a way to simulate this, nobody can check that the program still ends on its own with a clear message, or promptly on Ctrl-C, when its device stops answering. Tests need a way to make each of those calls hang for good while signal handlers still run.

Today the shim wraps snd_pcm_hw_params and snd_pcm_drain through Guarded with their Rules, and drain can already re-raise a signal via SignalAgainInDrain. Nothing can make either call block forever. snd_pcm_close is not wrapped at all, so there is no hook there. Yet a frozen server is exactly what should hang in those three places. The program side needs a watch with a time bound around the open, the drain and the close, and it has nothing to prove that watch against.

I'll add a small helper that reads an environment variable naming one call ("hw_params", "drain" or "close") and, on a match, loops on pause() forever. Blocking signals or sleeping in a way that masks them would be wrong. The real plugin lets the program's handler run, and the handler must run so that a Ctrl-C is recorded and acted on. pause() returns after each handler, and the loop resumes the wait, which matches what a real plugin does. In drain I call it after SignalAgainInDrain, so the two faults can combine. For close I add a new wrapper that resolves the real snd_pcm_close, gives it its own Rule so it can be failed like the rest, and logs no line, the same as hw_params. The header comment documents the new variable.

Tests should pin down several outcomes. With each call made deaf, the program ends with status 1 and a specific message about the device not answering, well inside a hang limit. With a signal on top, it ends by that signal instead. If a write error came first, that error is what gets reported, not the hang at close. Listening opens its device too, so it needs the same check. The program's own watch and its messages live elsewhere and still need a look to confirm that they exist and match these expectations.